The info command and another vexolume-cli command each carry their own copy of the routine that makes layout text safe to print, escaping control bytes and non-UTF-8 bytes as \xNN. Both should share one implementation so their terminal output cannot drift apart.

Today the info command defines its own `printable` in an anonymous namespace, next to `nonEmpty` and `summaryJson`. Another command has an almost identical copy. Each copy calls `json::isValidUtf8` once on the whole string. It escapes every byte below 0x20, and 0x7F, as \xNN via `snprintf`. When the string is not valid UTF-8 it also escapes every byte at or above 0x80. The two bodies match except for a `const` on the loop variable and the comment wording. That is exactly how they could diverge unnoticed.

The shared report header already holds the `fail` helpers that both commands use for the terminal, so I am moving one `printable` there rather than inventing a new utility unit. After that, this file no longer needs `<cstdio>`. It has to get `printable` through the report header, which I should confirm it already includes. The moved function needs `<cstdio>` and the json header that declares `isValidUtf8`. A test should pin down three cases: control and DEL bytes come out as uppercase \xNN, valid UTF-8 passes through untouched, and invalid input has all of its high bytes escaped.